The download test's parameter table is harder to read than it needs to be. Nearly every row spells out "clip.mp4" as the name shown in the records and banner, even though that is the ordinary case, and the rows are spread over many lines by the formatter. Rows should state only what makes each case different, with the common name taken as given. The cases should read as a compact list, in the same style the neighbouring download tests are moving to, and run under the same names with the same expectations.

Today `Case` declares `shown` with no default, right after `steps` and before `setup` and `url`. Every row has to supply it positionally, so "clip.mp4" is repeated in almost every case, including rows that only differ in their reply or setup. The list is written inline inside `::testing::Values(...)` using brace initialisation, and the formatter breaks most rows into four or five lines. The actual differences between cases, such as a chunked delivery, a full disk or a taken name, are lost among the repeated name.

I plan to give `shown` a default of "clip.mp4" and move it after `setup`, keeping `url` last with its empty default. Member order decides what a row must write out. Rows that change only the setup, such as `LongerThanTheFreeSpace` and `DiskFilledWithoutLength`, can stop after `Setup::FullDisk`. Rows that change the name have to pass the setup explicitly. `TakenNameNumbered` already passes `Setup::NameTaken`. `RefusedBeforeTheFile` gains an explicit `Setup::Plain` before `kUnnamed`, and `UnfetchableUrl` moves the `Setup::Plain` it already passes to before `kUnnamed`. I considered putting `shown` before `setup` with a default. That would force the full-disk rows to repeat "clip.mp4" just to reach `setup`, so it saves less.

I will also move the rows into a named array and pass it with `::testing::ValuesIn`, and write each row as `Case(...)` using C++20 parenthesised aggregate initialisation. This matches what the other parameter tables nearby are being changed to, such as the auto-mark and file-name tests. It also lets the formatter keep most rows on one or two lines. One thing to check is that the nested braced arguments, like `{.body = ..., .delivery = ...}` for the reply and the `Strings` initialiser lists, still convert through the parenthesised form. They are ordinary copy-initialisations of each member, so I expect they do. The test names are unchanged, since `test::ParamName()` still reads `name`.

While I am in the test body, I will rewrite the loop that collapses consecutive "downloading" records so it reads forward. The current code pushes every step and pops the previous one when both the new and the previous step start with "downloading". Instead, it will open a new slot only when the step is not a continuation of a downloading run, then overwrite the last slot. The result must be identical: a run of downloading records collapses to its last value, and every other record gets its own entry. There is one edge to check. The new form writes through `steps.back()`, so the first record must always open a slot. It does as long as `previous` starts out as something that does not begin with "downloading", which it probably does as an empty string, but I will confirm that initialisation.

Nothing else in the assertions should move. The trim that cuts step 1 to "downloading" for three-step rows whose expected middle is bare "downloading" still applies to `DiskFilledWithoutLength`. `kDone` and `kError` stay as shared expectations, and each row keeps the same reply, steps, setup, name and URL values it had.

The suite itself is the check. All nine cases should still instantiate under the same names and pass unchanged. `TakenNameNumbered` should still expect "clip (1).mp4", and the two unnamed rows should still expect `kUnnamed`. The rows that now rely on the default should expect exactly "clip.mp4". If the collapse rewrite were off by one, the downloading percentages in `Percentages` and `DroppedAfterTheFile` would show it at once, because their middle entry must be the final downloading value alone.